Each file's output path is checked twice: once to see whether it names the input, and again later when deciding whether to replace what is there. Between the two, a file can appear at the output path and be overwritten, though the launch check never counted or confirmed it. The step should look once and stick to that answer.

Right now `FileStep::process` calls `FileIdentity::sameFile(path, w.outPath)` for every file, even though most of the time nothing is at the output path yet. Then `writeNewFile` calls `PathEntry::exists(outPath)` again to set `replace`. That second look is the real problem. If a file shows up after the step began, it gets `replace` and is written over, yet only files present at launch were counted and confirmed (or allowed by --overwrite). I want one look at the start, stored on `Written` as `outputThere`, and `writeNewFile` should use that stored answer.

With the answer recorded, `sameFile` only needs to run when something is there. Identical strings count as in place without checking the filesystem. A file that appears later is then not replaced, and naming the result fails instead. That is the outcome I want. `Written` gains the new field with a default of false. A test should cover three cases: a missing output, where no identity check runs and the result is written fresh; an output created mid-step, which is not replaced; and equal paths, which count as in place.